In a batch, the next source picture is already decoded on a background thread while the current picture's tiles are made. Its fit still happens on the main path once the run for that picture starts, so every picture waits on a fit that could have been done during the previous run. When the fit is fixed and smooth edges are off, the fit should also be done ahead, and the output should stay exactly the same.

Today PictureReadAhead's thread only calls LoadPictureFile, and Take hands back an optional DecodedPicture. LoadRunSource passes that to FittedSource, which always calls FitPicture itself. The fit can only be done ahead when it depends on nothing but the request. An automatic fit needs to see the decoded picture, and smooth edges need the unscaled picture kept in source.Unscaled. So I fit on the thread only when Extended.Fit is set, FitAuto is not, and Smooth is not. I use FitPercent, the request's CutSide, and the full width and height, so the scale is taken against the full size, as FittedSource does. I keep the fit in the same read-ahead object rather than adding a second worker, because the request already identifies the settings and it still stays one picture ahead.

The header needs a small holder with the decoded picture and an optional fitted one, and Take, picture_, and FittedSource change to carry it. LoadRunSource wraps a directly loaded picture the same way, with no fit. FittedSource must still work out the percent and give the "not smaller" warning, and must use the precomputed fit only when one exists. The comment that says the fit has had every core goes. A test should check that a fixed-fit, non-smooth batch makes the same tiles as a fresh load. It should also check that an auto or smooth run never receives a fit made ahead.